The scan path, meaning the reader's scan callback and the core's callbacks, reaches the application's windows through global form pointers: the continuous-scan form, the command form, the configure dialog's settings and the calibrate form. It also declares the scan prompter interface itself. Because of this, anything that only wants to ask the operator a question depends on the whole scan path and its globals. The scan path should reach one program object that the application hands it. While no program is set, scans should be dropped. Prompting should stand apart so other code can use it.

Today this header declares TAnswer, TScanPrompter, TUnattendedPrompter and ScanPrompter/SetScanPrompter. Its implementation includes forms.h and consults globals directly. ScanMustWait and ContScanRunning ask ContinuousScanForm->ScanRunning(). DialogParent picks CommandForm when it is visible. Settings() reads ConfigureDlg->Settings, and CalibrationVisible() checks CalibrateForm. The setup password code pulls in SetupPasswordDlg the same way. The callbacks carry no context of their own, so some pointer must be kept. I would rather it be one registered TVerifierProgram than a scatter of form globals.

I move the prompter declarations, with the TDecodeFailDlg forward declaration, into their own scanprompter.h. This header includes it, so current callers of ScanPrompter keep compiling. In place of the removed declarations I forward-declare TVerifierProgram and add SetScanRoadProgram. The implementation keeps a file-local scanRoadProgram, starting null. The helpers then go through Program(): Settings(), Calibrating(), ContinuousRunning() and its ContinuousScanForm. I considered keeping forms.h and only wrapping the globals. That would leave the dependency the change is meant to remove.

Program() dereferences the pointer without a check. ScanMustWait guards for null itself, but every other entry point must check it first and drop the scan when nothing is registered, as the header comment promises. Whoever owns the program must set it and clear it again before tearing down. The configure dialog now takes its settings and session from its constructor, and the screen setup prompter moves there as well. Tests should cover four things. A scan with no program registered is dropped without a crash. ScanMustWait returns false while a continuous scan runs. The unattended prompter still answers No, or Cancel where that is offered. Existing includers still build.